The 错题本 is gaining a "错题练习" button. It makes a new sheet that puts the pupil's open mistakes first, followed by fresh questions of the same recipes. That sheet needs a code that can be printed, typed back and recorded like any other, but the sheet-code scheme can only describe preset draws and mixed recipes. A practice sheet is neither.

Practice sheets need their own checked code. The record on the machine that made the sheet has to read that code back. Any other place that reads the code should refuse it with a clear message saying the sheet's questions live only in that computer's learning record, not a vague "mistyped" answer.

At present sheetCode writes one of two forms. It writes a checked "X…" or "XS…" mixed recipe followed by the seed when the sheet has parts. Otherwise it falls back to the original draw codes. readChecked validates the check character, sends X bodies to readMixedCode and everything else to readUnchecked. The questions on a practice sheet come from a pupil's mistakes, so no recipe can regenerate them. They are stored in a record table keyed by row id and seed. The code therefore only has to name that row and seed, and the check character guards against typos.

I'll add a third form that starts with N. It carries the practice id in base 36, a dot, the seed text, and a check character from withCheck. sheetCode emits it whenever sheet.practice is positive, before it looks at parts. In readChecked, an N body that passes the check is reparsed by readPracticeCode. If that succeeds, readChecked returns no sheet plus a specific explanatory message. If it fails, the result is mistyped. The general reader cannot rebuild the questions, so it reports why instead of guessing. The record side calls readPracticeCode directly and looks up the row by id and seed.

readPracticeCode trims and uppercases its input, then matches the layout. The id has 1 to 12 base-36 digits with no leading zero, and the seed has SeedDigits digits. I only accept a code when rewriting the parsed values reproduces the text exactly and the id is positive. That rules out overflowed ids, odd padding and wrong check characters.

Tests should pin down three things. Round-tripping a practice code works. A corrupted check character gives mistyped. A valid N code read by readSheetCode gets the refusal message. The windowed flow should show the practice sheet recorded under a code that the record resolves, while a fresh record refuses it.